The reliability tests have small inconsistencies that make them harder to read. Whether the build runs under a sanitizer is a fixed build-time fact, yet it is asked through a function call at every use. The test for what counts as a temporary file's name is written out twice. The power-cut test reports why it skips in two places. The comment on how an error code without Windows' wording is named is hard to follow. The growing-download skip says its reason twice. I want each fact stated once and each skip reason given once, with test behaviour unchanged.

Today `under_sanitizer()` is a function whose body is an `#if defined(__SANITIZE_ADDRESS__)` that returns true or false. The answer can't change while the program runs, so a function only hides that. I'll make it a `constexpr bool` set by the same preprocessor test and drop the call parentheses at its three uses: the openat moment skipped in the signal test, the skip in the failing-file-call test, and the skip in the growing-download test. Each use keeps its current condition; only the call form changes. A constant reads as what it is, and the compiler can drop the dead branches.

The name check is duplicated. `has_temporary_of` tests inline that a name starts with "." followed by the target and a dot, is longer than four characters, and ends in ".tmp". Much further down, `is_temporary` checks the general form: a leading dot, more than four characters, a ".tmp" ending. I'll move `is_temporary` up above `has_temporary_of` and have that function call it, then check the target prefix. The two forms are equivalent. A name starting with "." plus target plus "." already starts with ".", so adding the leading-dot test narrows nothing, and the length and suffix checks are the same ones. The later callers of `is_temporary` only need it declared earlier, which moving it does, so its old definition goes.

In `APowerCutLosesNothingARunReported`, when the `Volume` reports an error, the test prints "power cut not simulated: " and the error to standard output, then calls `GTEST_SKIP()` with the bare error. I'll put the prefix into the skip message and drop the print, so the reason appears once, where skipped tests report it. The skip still happens at the same point inside the loop over cases and still ends the test. Anything that reads standard output for that line would need a look, but the skip message keeps the same words.

In the Win32 test, the comment above the lambda that turns a code into "error N" is muddled. The lambda maps "0" to 29 because a write that took nothing is reported as a write fault; every other code keeps its own number. I'll reword the comment to say that: without Windows' wording the code's number is used, and a write that took nothing counts as a write fault. That matches how the helper that prints codes' words describes code 0, which I'm also tightening at the same time.

The growing-download test has a comment that a sanitizer's runtime reads first, then a skip message saying the first read is download.bin's only in the static build. Both say the same thing. One skip message, "a sanitizer's runtime reads before download.bin", carries the reason on its own, so the comment goes. The guard above it, the skip when `launched()`, stays as it is.

None of this should change which tests run, skip or pass. To confirm, I'll build both with and without address sanitizing and check that the same skips fire with the new messages. The signal test should still find and clear temporaries named after their target. The failure-message checks that use `is_temporary` should behave as before.